A simulated driver in the load generator gives up on a trip step for good once it has tried it, even when the request never got an answer or the server failed with a 5xx. The trip then sits stuck: it is never accepted, advanced, completed or rated by that driver, which skews the run and hides whether the server recovers. A real driver would just tap the button again. After a lost or failed request, the same step should be tried again at the next poll. Clear answers, including expected race rejections, should still end the step.

Today DriverApp uses first_time(trip, action) to remember in done_ that a step for a trip has been started, so overlapping polls do not fire the same request twice. Once the mark is set it is never cleared. That covers the offer answer (accept or decline), the arrived, start and complete steps, and rate. If http_.post comes back with status 0 (no answer) or a status of 500 or more, the coroutine returns early and the mark stays. Every later poll sees the step as already done and skips it.

I will add a forget(trip, action, answer) helper and call it right after each of those posts. It returns early when the status is nonzero and below 500, so successes and 4xx answers such as NOT_OFFERED_TO_YOU or CANNOT_START keep their mark. Those are real outcomes, and retrying them would only repeat the rejection. Only status 0 or 5xx erases the matching (trip, action) entry from done_. I prefer this to moving the mark so it is set only after success. Setting it before the request is what stops concurrent ticks from sending duplicates while one is still in flight. A retry loop inside step would hammer the server, whereas leaving the retry to the next poll paces it like a person would.

For the erase to find the entry, the action names passed to forget have to be the same strings act_on passes to first_time, so "offer", "rate" and the step names need checking there. I compare through std::string_view rather than comparing pointers, so equal text from different literals still matches. I also change step to take const char* instead of std::string, in the header as well, so the same name can go straight to forget. The race-message choice and the "complete" check then compare through a string_view. std::erase_if relies on done_ being a standard container of pairs, which I should confirm.

A test should pin down three cases. After a 503 or a dropped connection, the next tick sends the same step again. After a 200, and after a 4xx race answer, it does not.